Every drawer's loadImage and loadGlyph take a raw pointer and are only told in a comment that they must delete[] it. Each drawer frees it by hand, so a missed early return leaks. The handover of the picture should be carried by the interface itself, so no implementation can forget it.

Today the Drawer interface documents that loadImage and loadGlyph take ownership of an array-new RGBA buffer. Each implementation enforces this by hand. SDLDrawer wraps the pointer in a local unique_ptr after a null check. RecordingDrawer copies the data and then calls delete[]. The OpenGL drawer surely does something similar. The ownership rule lives only in a comment, so every early return is a chance to leak. I will put a unique_ptr<unsigned char[]> alias in the Drawer base, next to a comment describing the layout, and pass it by value. That way the caller hands the buffer over visibly, and the buffer is freed on every path.

This header only changes its two override signatures. The OpenGL source file, the other drawers and every caller that passes a raw new[] buffer all need updating, which probably means std::move or wrapping at the call site. The null check becomes a boolean test on the pointer. A test should confirm that null pixels still give id 0 and leave the glyph unchanged.